Calls can now report cached prompt tokens, which go into a side table that only exists once some call has stored them. Older ledgers and ledgers written without cache data will not have it. Code outside the database module has no shared way to ask whether a ledger has a given table, because that check is private. Expose one existence check so every caller uses the same query instead of copying it.

Right now `_has_table` sits in the anonymous namespace and is a thin wrapper over `_has(conn, "table", name)`. Its only users are in this file. `ensure_spend_rollup` uses it to decide between installing triggers and rebuilding a rollup under an IMMEDIATE transaction. `spend_since` uses it to decide whether a failed read of the running totals should be rethrown or fall back to summing `calls`. The new `call_cache_tokens` table, like `call_routing`, is created lazily with the first call that needs it. So anything that reads it probably has to check first that it exists. Rewriting the lookup elsewhere would give two copies of the same query, and they could drift apart. I'd rather move the existing function out of the anonymous namespace, drop the leading underscore to match the public names beside it such as `spend_since` and `exists`, and declare it in the header with a one-line comment.

`_has` itself stays internal, so the trigger checks are unchanged. The call sites in `ensure_spend_rollup` and `spend_since` only change name. The check matches type "table" only, so a view or trigger with the same name does not count. Which callers will use it for the cache table still needs a look. A test should pin three things. The check is false on a ledger that has no cache rows and true after a call with cache tokens is written. The spend rollup paths behave as before.